Our stress tests cover user, file and print threads working at once, but nothing tests a print system that accepts connections and then never replies. That is a real and bad case: the editor asks libcups about queues before printing and before the printer set-up, and a hung answer must not freeze the window. We want a randomized stress run that prints and opens the printer set-up against such a silent print system while the user clicks, zooms, changes tools and redraws. The window must stay responsive, every wait must end with the editor's "does not answer" message, and closing must not hang.

The spooler-query code has just been reworked. The user-interface thread no longer blocks on a query. It records waits, each with an owner, a deadline, a function to run when the query ends and one to run when it gives up. A 20 ms timer in the event loop checks them, and a busy pointer is shown while any wait is pending. Patience defaults to 10000 ms. Queries started while one is still running are queued behind it. The print-command tests check that the window reports asking the print system and prints once it answers. Nothing yet runs this machinery for a long time against an answer that never comes, mixed with everything else the user does. That combination is where re-entrancy bugs would hide.

I'll add a test to the stress suite. Faking the queue source would not do, because the hang has to sit inside libcups, where a real thread blocks. So I start a silent server, point CUPS_SERVER at its address, and switch to the system queues. I cut the patience to 300 ms so that many waits expire within the run rather than one. Setting the patience this way is a testing hook, and I restore it to 10 s and unset the variable afterwards so later tests see the normal settings.

The loop follows the existing stress test. It picks randomly among printing, the printer set-up, a tool command in 7000–7021, a move/press/release on the canvas, a zoom in 6201–6203, and a redraw with 6206. Between steps it processes events for a random period under 40 ms. The seed is printed so that a failure can be replayed. A heartbeat watchdog with a 2 s limit, beaten by a 20 ms timer, catches any stall of the user-interface thread and names the step in progress. An overall watchdog allows the run time plus 60 s.

A 15 ms timer answers whatever modal comes up. For a message box it compares the text with string 4110, counts it as a silent-system message or as some other message, and clicks No if there is one, otherwise the default button. Any other dialog gets cancelled. The messages come up from inside the wait-checking callback, and their own loops re-enter the check. Because the due functions are taken out before any of them runs, this should hold. The test exercises exactly that path.

At the end I give the last waits up to 5 s to finish. I expect the info area to be back at string 4000 with no override cursor left, which catches a leaked busy pointer. I expect at least one silent message and no other messages, so that no wait ends some different way. I also expect the spooler query to still be running, which proves the server really stayed silent, and no print threads left.

Finally, I start one more print so that a wait is pending, then close and destroy the window. Teardown must not join the query thread that is still stuck in libcups. The heartbeat keeps running through this step, so a hang there fails the test.